When setup runs after an update, it clears leftover installer copies from the program's update folder. If that folder, or the program's folder above it, is a link into one of the user's own folders such as Downloads, the cleanup may delete the user's files there. Cleanup should only touch a real update folder. The install itself should still succeed, so users lose neither files nor the update.

The scripted setup removes installer copies from the update folder after an update. The existing test AnyHomeInstallsAndAnUpdateLeavesNoInstallerCopy pins that down for ordinary homes. What I can't rule out is that the cleanup simply follows the path. If updates, or its parent (the program's folder), resolves through a symlink into a folder of the user's, a file like installer-tool.run sitting there would be taken for our copy and deleted. The program's own staging code is being tightened the same way: it refuses a staging folder or program folder that is a link or another user's. So setup's cleanup should hold to the same rule. It should remove copies only when the update folder and the program folder above it are real folders, not links.

The test I want has two cases: the update folder itself a directory symlink to Downloads, and the program's folder a symlink to Downloads with an updates folder inside it. In each, I plant installer-tool.run in the linked target and run the 0.1.1 package with --passive. I then check three things: the exit status is 0, current() reports 0.1.1, and the user's file still exists. The install must not fail just because the cleanup skips.